On Linux, the extension bridge still identifies browsers by macOS-style bundle identifiers such as "com.google.Chrome" and "com.microsoft.edgemac". Linux has no such identifiers, so the names mislead anyone reading the code. They also don't match the short ids the supported-browser table uses on this platform. An extension that reaches us through a relay reports its browser under the relay's stored key, which doesn't necessarily match the id used elsewhere.

Every browser should be named by a single platform-neutral id, like "chrome" or "firefox", everywhere across the link. Then reports, commands and setup lookups all agree on one key.

Right now the bridge's header, the `ExtensionLink` interface, `ExtensionTabReport` and the script runners all pass a `bundleIdentifier` string around. `browserForBrand` maps a brand name the extension announces, such as "Google Chrome", to a reverse-DNS identifier, and some of those are macOS ones, like "com.microsoft.edgemac". For a relayed peer, `onMessage` takes `peer.relayBrowser` verbatim as the id. That string is whatever the relay stored, so it may not be in the same vocabulary as `browserForBrand`. The same browser could then show up under two keys. Reports, `current()` lookups, `reportChanged` signals and `m_readsAt` would no longer line up.

My fix is to switch to short ids ("chrome", "chromium", "brave", "edge", "opera", "vivaldi", "firefox") as the single key, and to rename every parameter and field to `browserId` so the name says what it holds. For relays I'll resolve the stored key through `SupportedBrowser::withStoredKey` and use that row's `id`, falling back to `browserForBrand` when it doesn't resolve. I prefer this to keeping the raw relay string, because then both paths go through one table. A relay key that no longer resolves falls back to the brand. An unknown brand still leaves `id` empty, which logs the existing warning and ignores the peer.

Because the rename touches a virtual interface, I have to rename every override and caller in step: the setup, report, profilesLeftOut, redirectTab, closeTab and openPage overrides, the private `ask`/`current` helpers, the `OfflineSetup`/`ProfileCheck` callbacks, `BrowserCommand`, and the runner's read cache. The offline-setup and profile-check callbacks are probably built somewhere else from bundle identifiers, so those need a look to confirm they now key on the short id.

Tests should pin down three things. `browserForBrand` returns the short ids, case-insensitively. A relayed hello with a known stored key yields that browser's `id`. An unknown brand is ignored. They should also check that `report()` and `reportChanged` use the same id the runner's commands carry.